In the tar.gz extraction fuzz harness, the temporary folder that holds the "dest" directory and the sentinel file is named "Root", and it is reached through a root() accessor. That reads as the filesystem root or as the extraction destination, which confuses anyone reasoning about escape checks. It should have a name that says it is a throwaway scratch area, and the harness's behaviour should stay exactly as it is.

Today a struct called Root makes a directory from a mkdtemp template under the system temp path. It writes a "sentinel" file containing "untouched" and removes the whole tree in its destructor. A function root() hands out the path of a function-local static instance. run() builds dest from root() + "/dest", lists root() to check that only "dest" and "sentinel" exist, and reads the sentinel back. In a harness whose whole point is that extraction must not escape dest, "root" invites confusion with "/" or with the extraction root. I will rename the type to ScratchDir and the accessor to scratch(), and update each call site in run().

This is purely a rename. The mkdtemp template, the sentinel contents, the cleanup and the static-lifetime pattern all stay as they are. I am not reshaping the helper, for example by passing the path into run(), because the lazy static already gives one directory per fuzz process and reuses it across inputs, which is what I want. Other uses of root() in this file, or in any other file, probably don't exist, but I need to grep to be sure the old name is fully gone. Nothing new needs testing, but the harness must still build, and a quick fuzz run should still pass the entries == 2 and sentinel checks.